Window sizes currently depend on whatever frame the window manager draws. With no frame, or a thin one, the background plate ends at a different distance from the client edges than the design expects, and the magnifier's size can change between shows. Sizes should be independent of the real frame, so the plate always leaves the same thin rim and the magnifier keeps its place through maximise and restore.

Today outerRectOf builds a window's outer rectangle from frameGeometry, so the real frame is part of every size. The start-up resize, by contrast, leaves the frame out. Under a window manager that draws no frame, or a thin one, the design outer size leaves a bigger client area. The plate then ends a different distance from the client edges, and the magnifier's standard place changes between the first show and later ones. During a resize, the widget also still reports its old position. To fix this I define a fixed frame allowance of 8 x 34 pixels at 96 dpi, the frame of the platform the program was designed for. An outer size is then always the client size plus that allowance. I take the corner from the native window's framePosition when there is one.

I add outerRect, clientPixelsFor and clientPixelsForOuterPixels so callers convert in both directions. MainWindow resizes to clientPixelsForOuterPixels(windowSize) instead of windowSize. The magnifier tests compare the frame corner together with the client size, not frameGeometry. Tests should check that outerRect(QPoint(40,30), QSize(1054,685)) is 1062 x 719 pixels in twips, and that clientPixelsFor reverses it. They should check that the plate ends 5 pixels short of the right edge and 6 short of the bottom at several sizes, and that the window starts at its design outer size. They should also cover repeated magnifier shows and maximise and restore.